DDS, PCX, TGA and Sun raster pictures are read only for their size, or only to refuse the kinds FreeImage cannot decode. When such a file ends too soon, FreeImage still decodes it and fills the missing part of the picture with pixels from memory that was never written. The header readers should hold each picture to what its file can actually hold. Plain pixels must be present in the file. Run-length pixels must have at least the bytes their longest runs allow. Pictures FreeImage would misread should be refused with a clear reason. PSD's PackBits merged picture should also get the same tests.

At the moment DDS goes through qvReadDdsSize, which gives FreeImage's size (whole blocks for DXT) and nothing more. PCX and Sun raster go through qvReadPcxKind and qvReadSunRasterKind, which only refuse unreadable kinds and otherwise say nothing. TGA has no reader of this sort. So a 2048x2048 DDS cut to 768 bytes, or a 4096x4096 TGA of 318 bytes, reaches FreeImage, and FreeImage hands back a bitmap whose pixels were never written. I am reworking these readers into qvReadPcx, qvReadSunRaster and qvReadTga, and extending the DDS one. Here I settle what the tests pin down, with exact byte counts.

For DDS the end is the 128-byte header plus the rows or blocks FreeImage reads. With blocks, that means every block including part-blocks: a 1001x37 DXT1 needs 128 + 251*10*8 = 20208 bytes, even though its reported size is 1000x36. Uncompressed rows step by the header's pitch when its flag says one is given. Otherwise they step by a bitmap row, which stores 16-bit pixels as 24-bit ones. The 2048x2048 32-bit case therefore needs 16777344 bytes. A DXT picture with a side shorter than one block has no whole block to decode, so 1x1 and 5x3 are refused with "DXT DDS of … pixels, a side shorter than one block of 4". The rewrite of part-blocks must fail the same way: it must return cutAt(20208, 768) rather than read blocks the file does not have.

For plain PCX, the end is the 128-byte header plus height times the header's row bytes for one plane. A 5x3 picture with even rows of 6 bytes therefore needs 146. If the row bytes are fewer than the width needs, the file is damaged ("rows of 4 bytes for 5 pixels of 8 bits"). For plain TGA, 4096x4096x3 plus 18 gives 50331666. For a 24-bit Sun raster of 64x64, the 32-byte header plus 64 rows of 192 gives 12320. Run-length files cannot be measured exactly, so I only require that the bytes after the header could give the picture in runs of the format's longest length. A too-small file is reported through packs() with the size, the bytes it has, and "run-length". Two degenerate kinds are refused outright: a 32-bit Sun raster of odd width, and a run-length TGA of fewer than 3 bytes a row. The run-length cases that should pass are built so that their bytes stand for themselves either way: 0x41 for PCX, and FreeImage-saved files for TGA.

I could write a separate test per format. Instead I group them into one expectAll, since they share a single cause: decoders that invent pixels past the end of the file. I also add small builders for them, dxt1Of, pcx and ras, each cut or padded to a byte count. The existing dxt1() helper builds its header by hand, so I reduce it to dxt1Of(4, 4, 136) to keep one way of building the DXT1 layout.

PSD already claims its PackBits rows must each be able to give a row, but only the plain case is tested. I add a packBits builder whose rows are one literal run of two samples. With it, a good 2x2 file passes, and a cut of one byte fails with cutAt(70, 69). Rows whose stated length, 3 bytes, is too small for a 200-wide row fail as packs({200, 200}, 3, "PackBits"). A file ending inside the row-length table fails with past("row lengths", 40, 45).

Beyond the tests, the format table has to point at the renamed readers and a TGA entry needs wiring. The message listener's text() gains a format to leave out, probably so that a decoder's own complaints can be dropped where the reader already says why. How that is used still needs a look when I wire it in.